The library view and the download flow each keep a private copy of the same message-box helper. Both build the "信息：" caption, put the box over the main window, and show it. The copies have already started to drift: the download one takes an optional extra button, and the library one does not. I want one shared way to show these main-window information boxes, so that every download and library prompt has the same caption, owner and button handling, and future fixes land in one place.

Today this file has its own file-local `ask`. It fills a `MessageBoxRequest` with the main window as owner, the translated "信息：" caption, the text, the icon and the buttons, then returns `showMessageBox`. `deleteLibraryEntry` calls it three times: to warn that the file is missing, to ask Yes/No before moving the file to the trash, and to warn when the move fails. The download code has a near-copy that also takes an `extraButton`. It keeps the caption in a `QT_TRANSLATE_NOOP` constant. Two copies of one idea will keep drifting.

I'll put a single `askInMainWindow` next to `showMessageBox` in the message-box module, declared in its header with a defaulted `extraButton`. It will take over the download copy's fields, so both callers are covered. I keep the caption as an inline `QCoreApplication::translate("zorvan", "信息：")` call with the same source text, so the translation should still apply. The shell module then needs to include the main-window header for `mainWindow()`. I considered moving the helper into the main-window code instead, but the message-box module already owns the request type and the GUI-thread handoff, so that is where it fits. Here the local helper goes away and the three calls are renamed. Since the library calls never passed an extra button, the default keeps their behaviour the same.

A test should pin down that delete still returns false when the user answers anything other than `BoxYes`. It should also check that a failed trash move leaves the file in place, shows the warning, and returns false.